The Places play scripts assume Ann's cafe visit, and her store visit in the tips-off script, win the "Busy day" award and raise its popup. Neither is the fifth place of her day, so no award comes. The scripts should return straight to the map, and the tests should pin that "Busy day" only moves forward.

PlacesScript picks what follows the cafe's closing BCancel from SCafeOrder's fifthPlaceOfTheDay flag. When the flag is set it calls CloseAwardPopup, and otherwise it calls WaitForMap. PlacesTipsOffScript always calls CloseAwardPopup after its first place, and the comment there calls it her fifth place of the day. With the first-days save, the cafe is probably the first distinct place of her day, so the scripts wait on a popup that never appears. Setting the flag to false at its two callers would fix those callers but leave a field that nothing should set. I'd rather remove it, so both scripts simply WaitForMap. The callers use designated initializers, so they must drop `.fifthPlaceOfTheDay`, or they no longer compile.

The cafe-refusal test should check that DistinctVisits grows by exactly one and stays below five. It should also check that Trophy(27) equals DistinctVisits / 5 × 100. The tips-off test gets the same trophy check. In CountVisit, a trophy that is already won (Trophy(27) at or above 99.9) should not be reported again when the day's count starts below five. A gate test with a won row and a partial row pins this.